Each painting press takes a full canvas-sized undo snapshot into a ring of four hidden image holders, indexed by a slot counter. The last four painting steps should stay undoable, but without copying the whole canvas on every step, since that costs time and memory.

Today the window keeps a four-slot ring, Image1, with undoIndex pointing at the next slot. Each painting press copies the whole canvas into that slot, and undoOrigins tags each snapshot with the drawing visit it came from. The tests read this layout directly. expectOneStep checks undoIndex and compares Image1[0]'s picture with the canvas as it was before. I am replacing the ring with an UndoHistory that holds the last four steps. Line drawing will first pass keepLine the segment's ends in pixels and the draw width, probably so that only what the line touches gets stored. I will keep keepUndoSnapshot as the entry point that begins a step.

The tests then stop looking at slots and look at results. The helper should expect undoHistory.size() to be 1. It should also copy the history and undo it against a copy of Picture1's image for shownVisit, then check that the undo succeeds and gives back `before`. Working on copies leaves the window untouched. The slot-memory-reuse test goes, because slots no longer exist. Other checks switch to size(), and the state-range check allows 0 to 4 steps. It is still worth pinning down that a non-painting tool records no step and that three pencil steps give a size of 3.